Tightening the permissions of the pair memory (its folder, the database, its -wal and -shm companions, and copies set aside) can break SQLite's locking when the memory is already open in this process. Opening and closing the file just to check or change its mode drops every POSIX lock the process holds on it, so a concurrent writer could then corrupt it. The files should still end up owner-only, new memories should still start owner-only, and links should still be left alone, but the open connection's locks must survive.

Today `Narrow` opens the path with `O_NOFOLLOW | O_NONBLOCK`, `fstat`s it, `fchmod`s it if group or other bits are set, and closes it. `MakePrivate` also opens `m_path` with `O_CREAT` and closes it straight away, so that SQLite never creates the database with the umask's bits. With fcntl-style locks, closing any descriptor for a file releases all locks the process holds on that file. So if `MakePrivate` runs while a SQLite connection in this process holds the database or its -wal/-shm, those closes quietly drop SQLite's locks.

My fix is to avoid opening the file at all. `Narrow` will `lstat` the path and `chmod` it by name. It acts only on a regular file or a directory that has bits in 077 set. Checking with `lstat` keeps the promise of never following a link, and excluding everything else also covers what `O_NONBLOCK` was there for, such as not hanging on a FIFO. Between the `lstat` and the `chmod` there is a small window where the path could be swapped. I accept that, because the alternative (a descriptor) is exactly what breaks the locks.

For creation I add `O_EXCL`. The open then only succeeds when the file is new, and in that case no lock can exist yet. For an existing memory the open fails, so no descriptor is ever closed on it, and the directory loop narrows it instead. The comments need updating to say why a descriptor must not be used.

A test should:
- open the memory, hold a write lock or an open transaction, call `MakePrivate`, and check from another process that the lock is still held;
- check that an existing database, its companions and any set-aside copies lose group/other bits;
- check that a symlink named like the memory is not followed;
- check that a FIFO there does not block.